Closing the monthly values window with Esc, the title bar or its cancel button silently throws away rows the clerk edited but never saved. The window should ask whether to save the changes first. "Sí" should save and close only if the save succeeds, "No" should close and discard, and "Cancelar" should keep the window open.

Today FrmValMens derives straight from QDialog, so every close path other than bt_Ok's ends in QDialog::reject and the grid's edits are lost without a word. Pending edits are already tracked per row in the kColEstado state column, and SaveGrid already knows how to write them and can refuse. So I'll derive FrmValMens from the shared DialogoEdicion base that the other editing windows are moving to, instead of overriding closeEvent and keyPressEvent myself. HayCambiosSinGrabar answers true only when bt_Ok is enabled and HayFilasMarcadas finds a marked row. GrabaAlCerrar just returns SaveGrid().

The enabled check keeps a read-only or locked window from asking a pointless question. Requiring marked rows means a window that was only opened and looked at closes quietly. The header needs to include the base instead of QDialog, and the constructor has to call DialogoEdicion. bt_Ok_Click stays as it is, because accept goes through done and never through reject. Tests should check that a clean window closes without the question, and that after an edit "No" drops the changes. They should also check that "Sí" with a refused save keeps the window open, and that "Cancelar" keeps it open.